Exporting a report to PDF writes straight into the target file. If painting or writing fails partway, or the run is interrupted, the user is left with a truncated or corrupt PDF, possibly in place of a good earlier one. The export should either fully replace the file or leave it untouched.

Right now WritePdf constructs QPdfWriter directly on the path, so bytes land in the destination as pages are painted. A failure in painter.end() throws EExportError, but the partial file is already on disk and any previous file at that path is gone. The image exporters are being changed in the same spirit, buffering in memory and then calling WriteFileBytes. For PDF, though, I would rather stream into a QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). That keeps a long multi-page document out of memory.

QPdfWriter has to be destroyed before commit(), because it probably only finishes writing its output when the painter ends or the writer is torn down. So the writer and painter go in an inner scope, and commit follows after it. If open() fails, the same EExportError message is raised. Any exception thrown earlier leaves the QSaveFile uncommitted, which discards the temporary file. A test should check that a failed export leaves an existing file byte-identical, and that a successful export yields a complete PDF.